When a batch rename fails, only the list of failed paths comes back. Nothing says which job failed or why. The command-line tool works out reasons on its own after the fact, and its dry run has its own checks, so the window cannot offer the same explanations or preview. The rename code should record why each job failed and be able to give a dry-run check that any caller can use.

Right now RenameResult keeps only `failed`, the shown paths. The command-line rename guesses the cause later: renameReason looks at the disk again, after the moment of failure. Its dry-run loop, with its set of taken names, lives only in the command-line code, so no other caller can use it. I will record, next to each failed path and in the same order, the job's index and the errno of its rename. I use 0 when no rename was tried, meaning the name was a marker or not acceptable, or the file was missing. Putting that into words can wait until a caller asks, because the windows' report needs no reasons.

I will move markerReason into the library. The reason text then works from the error: EEXIST means the target exists, ESTALE means another program moved things, and any other nonzero value uses tags::systemError. The dry-run check moves there too. It also checks write access to the folder, which the old dry run never reached. The command-line dry run then calls that check. Tests should pin down that `failures` follows `failed` and that an earlier job's target counts as taken.